The benchmark can only drive the server over its plain TCP chat port. Browsers reach the chat through the web port, inside WebSocket messages, so that path goes unmeasured. I want a `--web` switch that makes every benchmark client connect the way a browser does. The port should default to the web port when the switch is given and no port is set. The report should say which path was measured.

Today the option parser takes `--host` and `--port`. The port defaults to `hNet::ChatPort`, is checked to lie in 1 to 65535, and is never remembered as given or not. That last part matters now. With a new `web` field in the options, a user who writes only `--web` expects the web port, but one who writes `--web --port N` must keep N. So I keep the `CLI::Option*` for `--port` in `Given`, next to `senders`. After parsing succeeds, I switch `options.port` to `hNet::WebPort` only when `web` is set and the port option's count is zero. I could compare the port against `ChatPort` instead, but that would wrongly override an explicit `--port 6112 --web`. For that to work, the web port has to become a named constant instead of the literal 8080 the server uses today.

The help text should say what the defaults are. The port's default is now one of two values. The host's help should also say that, on a 127.x.y.z host, client i connects from 127.0.(1 + i / 250).(1 + i % 250). The runner, the report and the connection options probably carry the rest of the work, and I still need to look at them. Tests should pin down four cases: no flags gives `ChatPort`; `--web` alone gives `WebPort`; `--web` with an explicit port keeps that port; and an out-of-range port is still refused with `--web`.